When a user presses OK in a dialog that makes a new feature class and the output folder exists but nothing can be written there, the dialog accepts the choice. This happens in the conversion layer dialog, Graphics to Shapes and the others that share the output block. The failure then comes later, during the run. Today only a missing folder is refused up front. An existing folder that takes no new file should be refused the same way: one message naming the folder, the dialog left open with the typed path and the selections intact, nothing written to the extension, and no report.

Today OutputLocation::CheckOutputFolder only asks whether the place exists. For a feature dataset that means the geodatabase exists and holds the dataset. Otherwise it means aml_func_mod::ExistFileDir on the folder. If that holds, it returns true. If not, it shows "Unable to create Feature Class:" CRLF followed by the folder and " is not a valid workspace...", under the title "Failed to Create Feature Class:". It then focuses txtOutput and returns false. A folder that exists but refuses new files passes, so the dialog closes and the error appears only when the run tries to write.

I can't decide writability from permission bits. Tests run as root, and permissions do not bind root. /proc is a real folder where nobody can create a file, and its mode would not show that. So the check has to actually try: make a file in the folder and remove it again. I'll put that in a helper next to ExistFileDir, CanCreateFileIn. It must return false, without throwing, for a plain file, a path through a file, a missing path, an empty string and a string with an embedded NUL. It must leave no file behind. The place to probe is read.Folder when the output sits in a feature dataset, otherwise the folder itself. A personal geodatabase is a single file, so I won't probe inside it, and that kind passes as long as it exists.

The refusal keeps the existing message shape and swaps only the tail: the place followed by " cannot be written: no new file can be made in it...". I'll build the tail in one variable so the ShowMessage call and the focus move stay shared between both refusals. The comments in the header on CheckOutputFolder and on the block summary need the new wording. They should also say that the text and state stay as they were.

For tests, I want a direct test of the helper covering those edge cases, plus a check that a probed folder is still empty afterwards. For OutputLocation, /proc and /proc/self should each give exactly one message with the exact text while the typed text is unchanged, and a writable folder should pass with its listing unchanged. At the dialog level, I'll extend frmLayerFields' missing-folder test into a loop that adds /proc/out.shp. Each pass should count messages relative to the start, check that the output text and the lbxLayers row are preserved and that the extension is untouched, and finish with no reports. Graphics to Shapes should get the same kind of test.